When a FAT volume's allocation table copies disagree, for example because the first FAT lost the chains of two folders, a scan report says nothing about it. It also does not say which copy the recovery followed. A long file name that stands in front of an entry but whose checksum belongs to a different entry is likewise not reported. The text and JSON reports should state the disagreement and which copy was used. A stale long name should be offered only as a possible name, never as the file's name. Users need this to judge how far recovered paths can be trusted.

The command-line tests check what each finding's condition looks like in the list and JSON output. Nothing exercises a volume whose table is damaged after it was written. The report side now carries FatCopyFacts: the copies compared, the clusters that disagree, a mask of the copies that were followed, and the first-FAT sectors read from another copy. ScanReportLine appends a sentence built from these, and PrintReportJson writes a "fatCopies" object. That object numbers the copies from one in "used", while the mask counts from zero. FoundItem can also hold a possible name behind the real name's NUL. I need an end-to-end test showing these facts actually reach `scan --json`.

I am building one fixture volume through BuildDamagedTableVolume and copying it with each kind of damage through DamageTable. That beats one script run per case, and a small table of cases keeps the expectations side by side. For "first-fat" I expect the wording "the first and second FAT disagree in 6 clusters; the second was used" and the JSON with "used": [2]. I also expect a path deep inside a lost folder, "Tax Papers/Tax return number 9 of the year.txt", which shows the second copy was really followed. No "possibleName" should appear in this case.

For "stale-name" the copies agree, so the test checks for zero disagreeing clusters, an empty used list, and no "FAT disagree" text. The entry must be listed by its short name "!ewname.txt". The long name must appear only as "possibleName" and never as "name". The test needs mkfs.fat, mcopy, mshowfat, faketime and python3, so it is skipped without them. The 6-cluster count depends on the fixture script, which I still need to check against clusters.txt.